A test's .out and .err files are made inline in the runner's run_one: it picks the stem, formats the two names, opens them and records failures. That is the folder's job, and the runner has to know file-naming details. The folder code should make a test's pair of files itself, and the runner should simply ask for it.

Today run_one calls capi_folder_stem with the reserved busprobe name, or NULL when a name is given or busprobe is off. It writes STEM.out and STEM.err into test.out.file and test.err.file using "%.250s%s", and opens each with capi_folder_file, which records any failure in the stream's error. When an open fails it clears the file name and leaves fds[i] at -1. I am moving this loop unchanged into a folder function that takes the folder, the reserved name, the session test and fds[2]. That is why the folder header now needs session.h, for capi_session_test. The header comment spells out the failure contract: the reason goes in error, file is left empty, and the fd is -1.

run_one keeps the close loop, but it no longer holds a streams array, so it picks &test.out or &test.err by index. fail_setup becomes a macro, so stdarg.h is no longer included. A test should check that with busprobe reserved, a plain test still gets -2 style stems where needed, and that a file that cannot be made leaves file empty and fds -1.